Whoever borrows the comm port from the read thread reads it through a separate copy of the thread's read, log and deliver code. That copy has its own large buffer and asks separately how many bytes are still due. So a borrowed read and a thread read can drift apart. I want one place that reads the port, logs the bytes and hands them on, and that also reports the bytes still due, whoever is reading.

Today TConnectionManager::ReceiveFromPort calls Port->ReadAvailable into its own 65536-byte ReceiveBuffer. It copies the bytes into Received, logs them with SReceivedFromCommPort and raises BytesReceived. ReceiveUntil then calls BytesWorthWaitingFor to decide how long to pause. The read thread does the same in ReadBurst and DeliverBurst, using its own Buffer and the BytesDue callback, and it builds a fresh TByteArray for every burst. These are two copies of one job, probably wired to the same handler, and nothing ties them together.

I'll give the thread one routine that reads with a timeout and, only when the count is above zero, delivers the burst and returns both the count and the bytes due. ReadBurst uses it with INFINITE_WAIT, and a public entry hands the same routine to the borrower. The connection manager then drops its buffer, its Received copy and the vector include. ReceiveUntil takes Due from the result instead of asking again. Buffer and Count become shared with the borrower, which should be fine only because the thread does not read while the port is lent; I'll update the comment to say so. I'll also keep the delivered burst as a member so its storage is reused. DeliverBurst still returns 0 when no handler is set. A test should check that a borrowed read logs and delivers exactly like a thread read, that Due drives the pause, and that a read that returns nothing delivers nothing.